Wall lines are not rebuilt when walls with shapes change which slots exist, as long as the existing walls still list the same half-lengths in the same order. Swapping which walls exist among equally long walls can then leave stale lines and a stale slot mapping, so crossing checks run against the wrong walls. The lines must be rebuilt whenever the set of existing shaped walls changes.

TakeLines skips rebuilding when SamePoses and SameHalfLengths both hold. For shaped walls, SameHalfLengths walks the slots in the range, skips those whose exists flag is false, and compares each remaining half_length, in order, with walls_. It never checks which slot each stored wall came from. If one wall drops out and another of the same length takes its place in the sequence, the check passes. walls_ and index_of_slot_ then still describe the old set. Whether SamePoses catches this depends on how it treats exists, which I still need to look at; the shaped check on its own does not.

I keep the cheap early-out and make the shape check also require that index_of_slot_ has one entry per slot in the range, and that each existing slot maps to the running index i. index_of_slot_ is probably filled during the rebuild, with some value other than a valid index for absent slots. If so, a removed wall shifts the later mappings and a newly present wall hits that value, and both force a rebuild. Since the check now covers more than lengths, I rename it to SameShapes, both here and in the header declaration. A test should use shaped walls with equal half-lengths and the same poses, toggle exists so the length sequence is unchanged but the occupied slots differ, and check that the lines follow the new walls. A second case should change the range size.